Two benchmark programs each carry their own identical copy of the routine that drops a folder's files from the page cache before a timed run. The window photo bench also keeps its own silent message presenter. One shared copy is wanted so that every benchmark measures cold-cache reads the same way and a fix lands in one place.

Right now each bench defines `evict` in an anonymous namespace. The function opens the folder and skips names that start with a dot. For every other entry it uses `openat` relative to the directory fd, runs `fdatasync`, then calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. The two copies differ only in their comments. I am moving it into the bench support header as an inline function in the `bench` namespace, next to `secondsSince`. It has to be inline because the header is included by more than one translation unit. Both callers then call `bench::evict`. I keep the behaviour exactly as it is: a folder that cannot be opened is silently ignored, dotfiles are skipped, and the fdatasync runs first so that dirty pages are written and can actually be dropped.

The header now needs `dirent.h`, `fcntl.h` and `unistd.h`, or whatever provides those calls. Those includes are worth a look if they are not already at the top of the header. The window bench can drop its own includes of them. In the same pass its SilentPresenter moves to a shared header as `bench::SilentPresenter`. There is little to test directly beyond both benches building and running. At most, I could check that evicting a missing folder does nothing.